Several things about saved games and settings need fixing. When the display goes away in the middle of a game, the replay is saved with a misleading ending, and a game that never got going can replace the last good replay. Checking a replay still reads the player's own settings and controls, so the result can depend on whose machine runs it. Players also want to choose between sharp whole-pixel scaling and filling the window. The help text should say where the game looks for its data and keeps the player's files.

Today `init` always loads the player's settings from `PlayerSettings::settingsPath()` and takes the control map from `PlayerSettings::controlMapPath()`, whatever `replayOption` is. A replay check is meant to run the recorded pad against the game alone, yet it still picks up the player's volumes and full-screen choice, and possibly their controls. It also prints any complaint about a damaged settings file into output that should speak only about the replay. `comparable` turns only `ENDING_WINDOW_CLOSED` into `ENDING_NONE`, so every other ending must match exactly.

The display losing its connection is a separate way for a game to end. `recordingEnded` works out the ending with `endingOf(changeRequested, nextState, quitRequested)`, and those flags probably say nothing when the display vanishes. So I am adding an `ENDING_DISPLAY_LOST` ending and choosing it whenever `displayLost` is set. That member is probably set wherever the loss is caught, which still needs a look. `comparable` should treat this ending like a closed window, since neither was the player asking for anything. If the display goes away before a single pass runs, the recording holds no game at all. Writing it would replace a real last replay with an empty one, so I return early when `passCount()` is zero. Unlike the too-long case, I do not call `forgetLastGame` here, so the previous replay stays. The too-long message moves to `std::cerr` with the application name in front, to match how the program's other complaints read. While the header is being filled in, I also record `play->dataIdentity`, so a replay carries which data it was made with.

For verification, I skip both the settings load and the control map when `replayOption == REPLAY_VERIFY`. I could load the settings and just ignore the controls. But that would still let a broken settings file print warnings during a check, and it would still apply the player's volumes and screen mode. Skipping the load entirely leaves the defaults in place, which is what an unattended check needs. The calls that follow, `applyVolumes`, the full-screen test and the scaling call, then simply act on the defaults.

Scaling becomes a setting, `wholePixels`, written as "whole" or "fill". Older files have no line for it and keep the default without complaint. `init` passes it to `GFX::setWholePixels` before `setResolution`, so the first frame already uses the right scaling. The Options page gets a Scaling line that toggles it. Full screen is now kept through `settings.keepFullscreen`, which `fullscreenSwitched` (F11) and the Options page both call, so the two paths save the switch the same way.

The usage text gains a Files section. It lists every folder from `Folders::dataFolderCandidates(dataSearch)` and the paths of settings.ini, controls.ctl, scores.scr and the replays folder. `playerConfigFolder` or `playerDataFolder` can come back empty when HOME is unset. A small helper then prints "(none: HOME is not set)" before the file name rather than a path starting with "/". That would look real and be wrong.

Tests should pin down that every ending, including the new one, round-trips through the replay bytes, together with `endReason` and `dataIdentity`. The header's version bytes should now read 2. `comparable` should give `ENDING_NONE` for a lost display. A verify run should be unaffected by a deliberately bad settings file. The settings file should accept "whole" and "fill", reject anything else by naming both choices, and stay quiet when the line is missing. If it is practical, the usage text should be checked with HOME unset.